Cloning the global context copies its words block whole, and that block is made with room for thousands more words. Every clone therefore carries a large buffer it will mostly never fill. I want a way to copy a series buffer with only as much room as its content needs, so that clones stay small. The copy must keep the source's unit and flags, and it must still grow normally afterwards.

Today `series_copy_buffer` copies capacity, unit, flags and content, so a copy of an oversized buffer is just as oversized. The clone path in `context_create` calls `hashtable_copy(context_table(clone), 0)` and probably ends up duplicating the global words block at full size. I'll add `series_copy_used`. It allocates max(used bytes, unit) so that an empty source still gets one unit of room. It copies from `head_ptr()` and sets tail to the used size. It takes the source's flags except the placement flags, which stay as the fresh allocation set them, so I don't wrongly claim the new buffer is fixed or placed like the old one. It allocates with unit 1, so I still need to check that copying the flags carries the source's unit over. Then `context_create` roots a block cell over the copy and passes it to `hashtable_copy`.

The test should fill a 4096-capacity, 4-byte-unit series with eight values and mark it `kSeriesOwned`. It should then check that the copy's capacity is below 4096, with used 32, unit 4, the owned flag kept and identical bytes. It should also check that a further `reserve_tail` grows the copy to 36, and that copying an empty series gives used 0.